There is no way today to compare a measurement log taken before a remedy with the one taken after. Users want to open a second log as a read-only reference next to the open one, with its matching channels drawn behind the current curves. Opening another main log must end that comparison, because the reference would then belong to a log that is no longer open.

LadeDatei currently reads the chosen file into the form itself. When the result is Gelesen, it stores the reader's messages, remembers the file, clamps the mouse index, enables Save and Save As, and rebuilds the scrollbar, the channel tree and the caption. The comparison needs two things from this path. First, a fresh log has to drop any reference. The alignment and the channel pairs were made against the old log, so I call VergleichBeenden before anything else in the Gelesen branch. Second, comparing only makes sense once a log is open, so A_Vergleichen is enabled there, next to Save. It starts out disabled when the actions are created. The cancelled, invalid and QLG outcomes are left alone, so cancelling an open does not end a comparison that is running.

Reading the reference should look like a normal open: the progress window with Cancel, and busy meanwhile. But it must not touch the form's own TMessung. So I add LiesMitFortschritt, which wraps the free ::LadeDatei on a separate target with MitFortschritt. It wires the progress and cancel callbacks into TLadeOptionen and raises imBefehl_ for the duration through a QScopedValueRollback, so the counter is restored even on an early return. Tests should check that opening a new log clears the reference and its panel, and that the open log is unchanged after the reference has been read.